Test scratch space is handled inconsistently. One disk-fault support header keeps its own throwaway folder type. Other tests make folders under /tmp with mkdtemp and never clean them up, or write straight into the shared gtest temp dir. Every test should get its own folder that is removed however the test ends, so runs leave nothing behind and don't collide.

The disk-fault support header defines `ScratchFolder`. It names a folder in the system temp directory after "fandriass-", the given name and the process id, clears it on construction, and on destruction restores owner permissions on directories so that even a read-only tree can be removed. Other tests handle this their own way. The preferences test keeps a static `mkdtemp` folder that is never deleted and falls back to "/tmp". The replay test writes a file into `testing::TempDir()`. The golden games run their own mkdtemp/remove_all pair. Putting `ScratchFolder` in a shared support header, included here as "support/scratch_folder.hpp", lets the preferences and replay tests use one cleanup behaviour. That is better than copying the struct or growing the fault header into a general utility.

The struct moves without behaviour changes, in the same `testing_support` namespace, so the existing fault tests keep compiling. The includes still used in this header, such as `getpid`'s header, need a check. The preferences test now gets a fresh folder per test instead of one shared folder, so nothing left by an earlier case leaks into the next. The replay test uses a folder named "replay". The golden suite switches to `platform::PrivateRuntimeFolder`, probably because XDG_RUNTIME_DIR needs a private directory. Tests should still pass and leave no fandriass folders behind.